Several secondary windows (statistics, log view, station list, timezone, numeric view, station editor) reach directly into the main window's widgets and fields: its station label, device line, online flag, saved PC timezone, station combo box and number-view checkbox. They all depend on the main form's header and internals, so the main window cannot change its layout without touching every one of them. These windows should ask for what they need through a narrow, stable interface. They should keep working, with sensible defaults, when no main window exists.

Today each of these windows except the station editor includes the main form header and guards every access with a null check on MainFormHvtk. TfrmStatistik reads lblStation and lblDevice text and keeps its own MainWindowOnline helper. TfrmStation clears and refills cbxStations itself and picks the current index. TfrmTimezone copies SavedTimezone and SavedDaylight. TfrmNumView unchecks cbxNumView on close. TfrmLogView copies the station label. The coupling is one-directional: the secondaries know the main window's widgets by name.

I want a small abstract TMainWindowState in its own header, reached through a MainWindowState() accessor. Its base methods return neutral defaults. The main window's source file supplies a subclass that forwards to MainFormHvtk while it exists and otherwise falls back to the base defaults. StationShown returns an optional, so statistics can use value_or with the station name and the log view can leave its label alone. The station editor's language choice also goes through the interface as LanguageChosen, which calls SetLanguage. That is why I register the answers object at static load time rather than in the form's constructor: a language picked in the station editor must still take effect when no main window has been created.

One edge to keep: the station box index is now checked against the label count rather than box->count(); after the refill these are the same. Each secondary swaps its include for the new header, and the QComboBox and QCheckBox includes go. A test should install a fake state and check that each window calls or reads the right method. With no main form, the defaults should hold: no station, empty source line, offline, a zero zone, and no-ops.